Reading the camera's parameters into the window should not change anything in the camera, but today it does. When a read fills the combo boxes, each one whose index moves sends its setting straight back. Edge correction is the bad case: it goes back with the gain and threshold the window showed before the read, so the camera ends up holding stale sharpening values while the window shows the ones it just read. A camera value that a combo does not list leaves the combo blank, and that blank should never reach the camera as a bogus index. Spin boxes should also remember the value the camera last received or reported, so that leaving a box sends only when the value really differs.

Right now sendIndex passes box->currentIndex() through static_cast<std::uint8_t>. sharpeningSendCommand does the same with EdgeCorrectionCB. A blank QComboBox has index -1, so it goes out as 255. During ReadParamsUser, setCurrentIndex fires each combo's handler. Edge correction is sent before the sharpening spin boxes are updated, so the camera picks up the old gain and threshold. The read path has to stop causing writes, and the send paths have to refuse an index they cannot represent.

The read side is another file's job. It should block each combo's signals for the length of the read rather than add reentrancy flags in every handler, because a blocker scoped to the read keeps the handlers simple. In this file I guard the two index senders. sendIndex and sharpeningSendCommand read the index into an int and fail the send when it is negative, so _lastResult becomes false and the KO message is logged instead of 255 being sent. In sharpeningSendCommand the type check comes first, so nothing is converted or sent when the combo is blank.

I also want each spin box to remember the text that was last sent or read. Then the focus-leave logic, which is probably elsewhere, can send only when the box shows something different, for example a slider value set without a release. A small helper, takeAsSent, stores box->text() in a property. Every sender then records the box it just sent: sendWord, the sharpening gain and threshold, the two AHC limitation spins, and TempoFilterSpin. The ROI coordinate sender and the read path record theirs as well. I record after the attempt whether it succeeded or failed, which matches treating the box as "last attempted". I'm not sure that is ideal on a failed send, and it probably needs a check against how the leave handler uses it.

The test should connect to a camera whose state differs from the window's defaults, including an edge gain the window doesn't start with. It should then assert that no set requests were recorded, that the log has the read lines and no OK/KO lines, and that the combos and sharpening boxes show the camera's values. A separate check should confirm that a blank combo's handler logs KO and sends nothing.